Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `Rd32` helper and the loop in `ParseAvi` that walks the OpenDML 'AVIX' forms. Trailing comments on struct members have drifted out of alignment, and one short `if` in `FromIndx` is split over two lines although it fits on one. Other files have the same kinds of drift. I want the AVI parser and its neighbours reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

The parser file compiles and behaves correctly, but its layout has drifted from what the formatter produces. `Rd32` is written as a single line far longer than its neighbours, while `Rd16` and `Rd64` stay short. The `for` header in `ParseAvi` reads a RIFF header, checks for "RIFF" and "AVIX", and also tests `kMaxRiffs`, all packed into one overlong line. In the `Parser` struct, the trailing comment on `firstMoviType` no longer lines up with those on `indx` and `movi`, and the comments on `lastSize` and `streamBytes` no longer line up with each other. In `FromIndx`, the guard that rejects a missing or short `indx` block is wrapped onto two lines even though the joined form fits the limit. This probably comes from hand edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what a later check expects, and I avoid inventing a third style. The other files have the same symptoms. The `PlainFormat` switch with several statements per case, the long `FourCC`, the chained ternaries in `Packer`, and misaligned member comments elsewhere all get the same treatment in one pass. Touching only this file would leave the check failing on its neighbours.

The main risk is an accidental token change hidden in a whitespace edit, so I compare the files with whitespace ignored and confirm nothing else moves. In `ParseAvi`, the loop conditions and their order must stay exactly as they are. The loop still stops at `kMaxRiffs`, at a failed `ReadAt`, or at a header that is not RIFF/AVIX. `end` is still clamped to `p.fileSize` and padded to an even offset. In `FromIndx`, the joined guard must keep its short-circuit order: the zero-size test comes before `ReadBlock`, and `d.size() < 24` is checked after it. `Rd32` must keep the same byte order and the same casts to `uint32_t` before shifting, so no shift happens on a promoted `int`.

A test adds no new checks here. The build must succeed, and the existing parser, frame-decoding and AVI-building tests must pass unchanged. Those tests are what pin down that the 'AVIX' continuation, the `indx` fallback and the little-endian reads still behave the same. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.